The main window currently looks complete but does almost nothing. Only File → Exit is wired; the Set button doesn't tune; the LNB type, DiSEqC and power controls have no effect; the status panel (lock flags, FEC, BER, AGC, SNR, uncorrected blocks) never updates; and frequency, symbol rate, polarisation and LNB power are not remembered between runs. The window should become usable as a receiver front panel. It should tune from the form, show live demodulator status, re-tune automatically when needed, keep the last transponder and power state, use a sensible tab order, and accept only two hex digits in each raw DiSEqC byte field.

Today the constructor sets up the UI, adds the toolbar combo and the halt button, and connects only fileExitAction. `initWindow` creates the satellite list and the demodulator access and resets `tuneFailed`, `awaitingLock`, `ucbTotal` and `unlockedTime`. It then starts a 250 ms timer, but `timerEvent` only forwards to QMainWindow. `loadSettings`, `buttonSet_clicked`, `initPlot` and the sound hooks are empty, so the form is a shell with no receiver behaviour.

I don't want the tune sequence and the status decoding to live in the form. The header already says the slots should hand work to widget-free classes. So tuning goes through `tuning::Tuner` and polling through `StatusPoll`, both built in `initWindow` from the demodulator access and `hw::CardLayer::clock()`, the tuner also from the frontend. The form's job shrinks to three things. It builds a `tuning::Request` from the controls, shows a `Result` error as a warning, and paints a `PollReading`. The separate receiver fields become one `tuning::ReceiverFlags` shared by reference between tuner and poll, because the poll has to see `awaitingLock` and `tuneFailed` as tuning sets them. When the poll decides a re-tune is due, it calls back into `tune(false)`. That path builds the request from the remembered frequency, symbol rate and polarisation rather than from whatever is half-typed in the fields. The LNB control byte, though, always takes polarisation from the radio buttons.

Several ordering details matter. `loadSettings` runs before `openBoard`, and it calls `setChecked` on the power button. So the `toggled` connection has to be made at the end of `loadSettings`, not in `connectSignals`; otherwise restoring the setting would write the LNBP21 byte before the board is open. In `saveSettings`, the poll and tuner hold references to the demodulator access, so I must reset them before `demodulatorAccess` is deleted. The timer becomes precise and takes its interval from `StatusPoll::IntervalMs`, so the poll owns its own timing. `timerEvent` just returns if `m_poll` isn't there yet.

Edge cases include the following. `checkedId()` returns -1 when no radio button is checked, so the DiSEqC mode is clamped to 0..2 and horizontal is taken as "not id 1". The stored polarisation is normalised to 0 or 1. The LNB preset index is range-checked against the table, and only the CUSTOM row leaves the oscillator fields editable. A failed tune shows the translated warning, filling the two range arguments when they are present, and returns early. That means `rememberTransponder` and the UCB clear in `buttonSet_clicked` are skipped. The settings key "Settings/Freqency" is spelt oddly. Its origin is unclear, but I'll keep that spelling so it stays consistent with whatever else reads it.

The rest is wiring. Every UI signal apart from File → Exit maps to a virtual slot; most are still empty stubs in the header for now. The button-group ids for polarisation and DiSEqC are set explicitly, because the request logic depends on them. The LED meters get their colour bands, the raw DiSEqC byte fields get a two-hex-digit validator, and the status frames and labels get their black and green look. The seven flag labels start dark red and are then coloured per bit on each reading. The header has to expose the new accessors and move the empty hooks inline.

Tests should cover several points:
- Settings round-trip, including the defaults 11044, 39999, horizontal and power on.
- Each LNB preset filling the three fields and toggling their enabled state.
- The DiSEqC radio buttons enabling the right combo.
- A request built with `fromControls` false using the remembered values.
- A failed tune leaving the remembered transponder unchanged.
- `showReading` colouring bit n of `flags` green or red on the matching label, and updating FEC and UCB only when their changed flags are set.
- Toggling power after load writing the LNB byte, while loading does not.